When a very long line of text is set into the field slice by slice, it is cut into paragraphs once it grows too long to lay out. The cut should fall at the line's last place to break, such as between words. Today, if that place lies in a slice that was already set, the cut lands at the current character instead. This splits a word in the middle, even though a break between words was available. Long lines should be cut at their last place to break no matter where the slice bounds fall, so that words are not split needlessly.

In `cut`, `m_lineChars` and `m_runChars` carry over from slice to slice, but the place to break is kept in a local `lastBreak`. That local starts at -1 in every call and holds a position in `out`. So when a line passes `kMostLineChars` in a later slice, and its last boundary from `QTextBoundaryFinder` was found in an earlier slice, `cutAt(out.size())` cuts at the current character, in the middle of a word. The fix is to keep that place as a member, `m_lastBreak`, holding a position in the field rather than in `out`. It is reset to -1 wherever `lastBreak` was reset today. `cutAt` then takes a field position. If that position is at or after `shownFrom`, it inserts the separator into `out` as before. Otherwise it inserts a block into `m_document` at that position with a `QTextCursor` and bumps `shownFrom`, because everything after it shifts by one.

I could instead hold back the tail of each slice until the next one shows where the line breaks. That would change how slices are sized and delay text that is already known to be fine. Reaching back into the document only happens at a slice edge, so editing there is simpler. The recorded cut becomes `at - m_cuts.size()`, which needs no adjustment for either case. The new run length, `shownFrom + out.size() - at - 1`, holds for both cases because `shownFrom` is already bumped. The prior slice has probably been laid out already, so how an inserted block interacts with `m_unlaid` and the layout pass still needs a look. So does any other place that resets the line counters, which must reset `m_lastBreak` too. The header comments on `cut` and the members should say that a cut can now land in an earlier slice.

A test should build a long line where the next slice begins inside the word that crosses the line's bound. It should check that the paragraph lengths come out at the word boundary and not at the slice edge.